The sources don't follow one consistent layout. Trailing comments in the struct of texts read from the main window, and in similar places, are padded to different columns than a formatter would use. Elsewhere, long lines and one-line ifs are wrapped differently. The code should read uniformly and stay stable when the formatter runs.

In the struct TestiLimiti, the trailing comments on altezza, b, d1, sceltaDiametro and diametro sit two spaces after the longest declaration, sceltaDiametro. A formatter pass with the project's style probably wants one space after the longest member and the other comments aligned to that column. Related files show the same kind of drift: single-line `if (x) y();` bodies, parameter lists wrapped before the column limit, empty constructor bodies split over two lines, and an include order where FrmCalcoli.h comes before Finestra.h.

I'm only re-padding the comments here. I'm not renaming or reordering any field, so the struct's layout and every aggregate initialisation that uses it stay the same. The change is whitespace-only and no behaviour moves. There is nothing new to test. A build plus the existing tests should pass unchanged, and a second formatter run should produce no further edits.